The macro page stops taking new presses once a macro holds 20 of them and shows the toast "The record of events has reached the limit". The page's tests never check this, and they never check that empty key tables are read again. Recording should keep the 20th press and refuse the next, while the release of a key already held still goes through. The key entry field should refuse a press at the limit but still name the key on its release. When the layout could not be read, the next showing of the page should fill the key tables. Without tests these rules can break unnoticed.

Today the page rig builds a macro file with macro "1" holding a single stored press: A, decimal 4, with delays 0 and 12, each followed by its release. One press is far below the limit, so no test on this page reaches it. The key tables are loaded once and compared against known values. No test empties them first and checks that asking again fills them back.

To reach the limit, I give the rig a count of stored presses, which defaults to 1 so existing tests keep their fixture. The first press stays the A pair. Each extra press needs its own mark, so I build it from the press number in hex, padded to 16 characters. It also gets its own decimal code, 4 plus the press number, a delay of 5, and the name "K". Each press is written as a down and an up event, so the count of rows is twice the count of presses. I could instead record 19 presses live through the page. That would make the limit test depend on recording working for every earlier press, and it would be slower. Seeding the file keeps the test about the boundary.

The recording test starts from 19 stored presses, which gives 38 rows. A press of Y fits as the 20th and adds a row. A press of Z brings up the toast. After that, a pair of mouse events and the release of Z add nothing, so the count stays at 39. The release of Y, whose press was taken, adds the 40th row. After the stop, the file holds 40 events. The last two are Y down and Y up, using the decimal code the page maps 'Y' to, and they share one mark. That pins the rule that a held key's release is never cut off. Without it, a macro ending on the limit would be left with a key stuck down.

The key entry field needs its own case. With 20 stored presses and focus on lineEdit_EnterKey, a press of Qt code 160 shows the same toast and leaves the field empty. Its release then writes "Left Shift". This is probably the intended behaviour, since the field names the key on its release rather than its press. The test holds the page to that and to the refusal of the press.

For the key tables, the page test copies m_qtDecToDecMap and checks that 65 maps to 4. It then clears both tables, calls loadKeyboardInfo, and expects the decimal table to match the copy and 160 to be named "Left Shift". I empty the maps directly instead of pointing the page at a missing layout. The page always loads the default file, and forcing a failure there would mean reaching into the loader.

The missing-file case belongs with macroKeyTables. There, loadBuiltIn now takes a file name, which defaults to the BX427 layout. It logs a missing file and a file that does not parse as separate cases. The recorder test asks it for a layout that does not exist, expects false and both tables still empty, then loads the default and finds the real values. Together, the two tests cover both halves: failing leaves the tables as they were, and the page asking again fills them.